Creating the private config folder, including any missing parent folders, is written twice, once per platform, and the two copies already disagree. On Windows, if a plain file sits where a folder should be, creation reports success, because "already exists" is treated as fine. The Windows copy also handles drive roots and trailing separators, which the POSIX copy does not. Folder creation should behave the same everywhere: create what is missing, accept folders that already exist, and fail when something that is not a folder is in the way. It should also be possible to test this once instead of per platform.

Each platform file has a private_folders namespace with its own folder_of and a recursive make_missing_folders. On Windows, the code converts the path to wide form and returns true if it is already a folder. Otherwise it strips trailing separators, recurses on the parent via folder_of, and ends with CreateDirectoryW, counting ERROR_ALREADY_EXISTS as success. So when a regular file occupies the path, is_folder is false, CreateDirectoryW fails with ERROR_ALREADY_EXISTS, and the call returns true. The POSIX copy stats the path and returns S_ISDIR when it exists, so a file in the way correctly fails there. It splits on rfind('/') but never strips trailing slashes. Same intent, two different sets of rules.

The fix I want is for the walk to live in shared code, with each platform supplying only the few primitives that really differ: what counts as a separator, how long the root prefix is, what is at a path, and how to make one folder. The rules would then be written once. root_length covers "C:\" style drive roots and a leading separator on Windows, and only a leading '/' on POSIX. presence_of answers with three states, missing, folder or other, so the shared walk can refuse on "other" instead of trusting the create call. On Windows, a path that wide_path cannot convert reports "other". make_private_folder just creates one level, with 0700 on POSIX and the inherited access list on Windows, and still tolerates an already-existing entry to cover a race. This is a better fit than patching the Windows copy alone, because that would leave two diverging walks.

Because is_separator moves out of the anonymous namespace into private_folders::system, path_in_folder has to call it by its qualified name. The shared walk that uses these primitives still has to be written, and every caller of make_missing_folders and folder_of needs a look so that each calls the shared entry point instead.

Edge cases for the shared walk: a path that is only a root such as "/" or "C:\" must never be created; trailing and doubled separators; a relative single name; an empty path; and an ancestor that is a file partway up. The walk should probably check presence top-down from the root length, or bottom-up until it reaches an existing folder. Either way it must stop with failure on "other".

Tests should pin down these cases. Nested missing folders get created. An existing folder is accepted. A file at the target, or at an ancestor, makes creation fail on every platform. Trailing separators work. Scratch-folder setup and teardown in the log tests can move to a shared ScratchFolder helper, so new folder tests reuse the same temporary-directory handling.